The "pipeline" attribute keeps its value in two places: a symbol the host reads back, and the pipeline mode in the sensor settings. These can drift apart, so the reported value may not match the mode actually used. Reported and applied pipeline mode should always agree.

Today the MaxDepthSensor class holds a t_symbol* pipelineMode, set to "async" in the constructor. The "pipeline" attribute is bound with member(&S::pipelineMode, ...), so the host reads that symbol. setPipeline writes both the symbol and settings.pipeline.mode inside storeWhileClosed. Any path that changes settings.pipeline.mode without going through setPipeline leaves the symbol stale. The initial "async" also has to match the settings default by hand.

I'll remove the member and give the attribute a reader, getPipeline, bound with Binding::custom(report<...>, own<...>), the same way opencl and transcoder are bound. It maps settings.pipeline.mode back through pipelineMenu by index. This relies on the enum order matching the menu, which is the same assumption setPipeline already makes when it casts *position. The refusedWhen(sensorOpen) guard stays. The constructor initializer for pipelineMode has to go as well. A test should set each menu value and read it back, and check that a fresh object reports whatever pipelineMenu entry the default settings.pipeline.mode maps to.